The button pictures and the program icon are loaded by resource path, so each one has to be decoded by an image reader at run time, and the icon also depends on a PNG reader being available. These small images should be built into the program directly and displayed without going through any image reader. Start-up and rendering should not hinge on image-format plugins.

Today `pictureAsset` maps each `core::Picture` other than `None` to a resource path under ":/figures/", such as the calculate, back and vessel XPMs, and `programIcon` lists two PNG paths. Callers build `QImage` or `QPixmap` from those strings, which sends every picture through Qt's format detection and a reader. XPM is itself C source, so the simplest route is to include the XPM files directly and hand out the arrays. I'll put the includes inside the anonymous namespace within `figures`, which keeps the static arrays internal to this file. The public type becomes an alias for `const char* const*`, which is what the `QImage` and `QPixmap` constructors accept. `picture()` then returns `calculate_32`, `back_16` or `vessel_16`, and still returns nullptr for `Picture::None`.

The icon sizes need XPM versions, icon-16 and icon-32, in place of the PNGs, and `programIcon` returns a span of those arrays. The window builder switches from `icon.addFile` to `addPixmap`, and the button code constructs pixmaps from the arrays. The header comment has to state that the drawings are still Qt resources but these are not. The resource list probably needs these entries dropped. The test should build a `QImage` straight from each array and still check that it is non-null, has the right size, shows enough transparent pixels on the buttons, and that every icon pixel is fully opaque.